The source files do not follow one consistent layout. Include lists are out of alphabetical order, and some declarations and calls run past the line width that the rest of the code uses. The project should read uniformly, so that formatting noise stops cluttering real changes.

In this file, the include of "archive/PictureFile.h" sits between two "platform/" headers, so the block is not in alphabetical order. The signature of addBackground runs onto a single long line. So does the setStyleSheet call in addSheet, which passes a format string that ends in `.arg(name, extraStyle)`. The same drift shows up across the project: shuffled includes in Dipendenti, EmployeePhoto and the records-window test, overlong override signatures in the fake report output, and one-line inline bodies in the Maker header. This looks like one formatter pass applied everywhere, not a series of hand edits.

Here I only sort the includes and wrap the two long lines at the standard width. The declaration in the header gets the same wrap, so the two copies still match visually. Nothing changes in behaviour: same names, same style string, same geometry. So no new test is needed. The existing build and tests should still pass, which confirms that the reordered includes do not hide a dependency on include order. That needs a look, because PictureFile now comes before the platform headers.